A Save As onto the program's own file, reached under another name, is not treated as a save of the program. Examples are a path through a symbolic link to its folder, or a name in another case on a case-folding file system. Today, with the main file linked onto a stick that has been taken out, Save As alias/PROG.MPF (or alias/a.nc) writes the text into the stick's empty mount point and says nothing. It should behave as a Save As onto the real path does. With the stick out, it should write nothing and name the link and the folder it leads into. With the stick back, it should write through the link and the document should keep its name.

In `Store` the document decides whether the main file is being written back to where it was read by comparing `fs::path(path).lexically_normal()` with the program's path, which is `pathName_` or `recoveredFrom_`. When the two differ, it drops `options.mainDisk`, and with it the knowledge of which disk the linked main file lives on. A path through a directory symlink such as alias/PROG.MPF is lexically different from nc/PROG.MPF even though it is the same file. The save is therefore treated as going elsewhere, the disk check is lost, and the write lands in the mount point the link leads to. `OnSaveDocument` also passes the chosen name straight on, so `PlanMpfSaveAs` and `Store` both work on the alias name rather than the program's.

The fix is to compare files by what they are on disk, not by their spelling. `platform::IdentityOf` already does this and `PlanMpfSaveAs` uses it. I will add a small `IsFileOf(program, path)` helper that returns false for an empty program and otherwise compares identities. I will use it in two places. In `OnSaveDocument`, when the user chose a name that is the program's own file, I replace it with the program's path. Then the backup path, the Save As plan and `Store` all see the real name, and `GetPathName` stays the original. In `Store`, `mainDisk` is reset only when there is a program and the target is not its file. The alternative of canonicalising paths in place would resolve through the link itself, and we must keep writing through the link rather than replace it, so identity comparison plus substituting the program's name fits better.

`PlanMpfSaveAs` also needs to change. It currently returns nothing for the own file only when the target is an MPF and the main names match. It should return nothing for any own file, because that is a plain save of the program with its calls as they are. An edge case is an empty program name, such as a new document: `IsFileOf` then returns false and the store takes the named path as before. Another is a stick that is taken out. The identity of the alias path and of the link then both reflect the missing target, and I still need to check that `IdentityOf` gives equal results for the two names in that case, so that the refusal names the link.

A test should cover an MPF program with sub-programs and a plain .nc file, each linked onto a stick, opened through nc and saved as through an alias symlink to the folder. With the stick out, the save should return 0, give a single prompt naming the link read from another disk, leave the stick empty and leave the document modified. With the stick back, it should return 1 with no prompt, the path name should stay the main file, the main file should remain a symlink, and the expected bytes should be written.